When there is no printer, each document is saved as a PDF. If the disk fills early, the failure is reported as a generic printer error rather than the usual "No se pudo guardar el documento en …: No hay espacio suficiente en el disco." The failure also carries over: the next document can fail even after room is freed. The wanted behaviour is that a PDF cut short at any point gives the disk-space message and leaves no file, and that the next document, with room again, is saved whole and the user is told where.

Today `QtDesktop::Printer()` makes one `QPrinter` and one `QtCanvas` on it, and keeps both. Before each document's first page, the `beforeDocument` hook calls `ChooseOutput`. That function picks the default printer if one exists. Otherwise it points the same printer object at a PDF file, which it first creates with `open` so that a missing folder can be reported with its real errno. When the document ends, `TellWhereSaved` checks the PDF with `CompletePdf`. If the PDF is incomplete, it removes the file and throws `PdfFailure` with `ENOSPC`. That covers one failure: a disk that fills only as the file is finished.

Besides a missing folder, the existing test only exercises that late case. It draws two pages and then lowers `RLIMIT_FSIZE` to 512 bytes just before `EndDoc`. A disk that is nearly full from the start behaves differently. The PDF writer flushes pages as it goes, so the write fails at a page break. The canvas then refuses the new page and throws error 482, so the user sees a printer error and not the disk-space message. Worse, the reused `QPrinter` is probably left in a failed state after such an error, and it then writes nothing more. So the next document, even with room restored, would fail, although nothing about the disk says it should.

I considered resetting or reconfiguring the same printer between documents, but I can't be sure which failed state inside Qt's PDF engine would survive that. A fresh `QPrinter` for each document is simpler and removes the question. So the canvas should ask its owner for a device before each document, and the desktop should hand out a new printer each time. The desktop keeps only the last one, and must keep it alive until the next document asks. That changes the canvas from holding a device reference to holding a pointer plus a device-giving function. The A4 and margin setup also has to run on each new device, not once in the constructor. For the early failure, the canvas needs a hook that runs when a page break is refused and before 482 is thrown. When `savedAs_` is set, the desktop throws the same `ENOSPC` `PdfFailure` there, because the file was already created successfully and only room can be what failed.

Some edge cases need care. `savedAs_` must be cleared for every document, including one sent to a real printer, or a stale name would make the hook claim a disk problem. The canvas's image and widget constructor must still take a device directly. The old hook `beforeDocument` goes away, and its callers probably need a look.

For the test, I will wrap the rlimit and `SIGXFSZ` handling in a small RAII helper so that both are restored even when the document throws. Text made of repeated 'x' compresses to almost nothing and would never hit a mid-document limit. So each page gets many lines of distinct numbers, drawn over 40 pages.

The test runs two cases. In the first, 4096 bytes are left from the start, so a page break finds its pages unwritten. In the second, 512 bytes are left just before `EndDoc`. Each case must produce the exact disk-space message and leave no PDF behind. It must then save the next document with no limit, show the "No hay impresora instalada…" box, and produce a complete PDF with all 40 pages. The page count proves that the second document was not cut short by the first one's printer.